Saving a scheme today writes straight into the target file. If the write fails partway, the existing file is left truncated or half-written, and the caller gets no reason. The old file should stay intact until the whole new scheme is on disk. Callers should be able to get the system's error text. Separately, base64 decode complaints go to standard output and should go to standard error.

Right now save_scheme opens the path with fopen in "wb" mode. That truncates the old file at once, before any bytes are written. It then fwrites the bytes and returns the fclose result, or -1 if the write came up short. A full disk or an I/O error therefore destroys the previous scheme. I plan to build the bytes first and hand them to platform::write_file_atomically, which writes the whole scheme and replaces the target only at the end. I will map its result: ok becomes 0; cannot_create sets status kStatusCannotOpen and returns it, which is 2 as before; anything else returns -1. I am adding an optional error out-parameter that defaults to nullptr, so existing callers keep compiling, and the header comment needs updating to match.

Loading moves to platform::read_regular_file, so a folder or a device reads as "cannot be opened". The two base64_decode messages switch from printf to fprintf on stderr, and the header comment changes to say "standard error". Tests should check two things: a failed write returns -1 and leaves the old bytes in place, and an uncreatable path returns 2 and sets the status.